The desktop entry tests check one behaviour twice. One test runs a list of awkward install paths through the Exec value and checks that each one still parses back to the same program with no line break in it. A second test keeps its own, shorter list and checks the exact quoting and escaping for a few of those paths. Because the two lists overlap only in part, the paths with pinned quoting are never checked for round-tripping, and the tricky paths have no pinned text. Please fold them into a single test so that every path gets both checks.

Right now ExecOfAnyPathStartsExactlyThatPath walks a plain array of path strings. For each one it calls DesktopEntry::execValueFor, asserts that the result has no '\n', and asserts that parsing "[Desktop Entry]\nExec=" plus that value through entryWithExec gives back execProgram() equal to the original path. QuotesAndEscapesExecTheWayDesktopsExpect keeps its own Case struct with path/exec pairs and only compares the generated string. A path such as "/tmp/a$b" gets an exact-text check but no round-trip check. The tab, newline and backtick paths get a round-trip check but have no expected text.

I'll fold everything into one table of pairs: a path, and an optional expected Exec string. The five paths that already have known exact output keep that output. The remaining paths get nullptr, meaning "round-trip only". Every row then goes through the same three checks: no line break, a round-trip back to the same path, and, if an expected value is present, an exact string match. I'm choosing the single loop over a parameterized suite on purpose. Nearby tests are probably being flattened from TEST_P into plain loops too, so a parameterized suite would cut against that. A std::pair with a structured binding also avoids a throwaway struct.

For edge cases, the null check has to be written as `expected == nullptr || exec == expected`. That way comparing a std::string against a null char pointer never happens. A few paths in the current round-trip list ("/home/a b/bin/glimmerbox", "/tmp/back\\slash/gb", "/tmp/100%/glimmerbox") are near-duplicates of the pinned ones ("/home/a b/glimmerbox", "/tmp/a\\b", "/tmp/50%/gb"). I'll drop them, since the pinned rows now round-trip as well and cover the same characters. The stream message prints the Exec value so a failing row can be identified.

The test should pin down that every path survives a parse back to itself. It should also check that no generated value contains a newline, which would end the entry. Finally, for the listed cases, the exact quoting must hold: quadrupled backslashes inside double quotes, an escaped dollar sign, and "%%" for a literal percent sign.